The host can run plugin commands, but it cannot render a frame. A render command that processes whole clips needs to render frames on several worker threads at once. Each frame should start from the input picture in its pixel format, and any error message the effect reports should come back to the caller.

Right now EffectHost runs commands through the shared in_data_ and out_data_ records via Run, and ParamsAt evaluates the parameters for a frame using those same records. That is fine on a single thread. A clip renderer that fans frames out to workers would race on those records and on the parameter evaluation. So I give each render call its own copies. I take a mutex only around ParamsAt and the snapshot of in_data_, then copy out_data_ locally and clear its display-error flag and message before calling effect_main with FxCmd_Render. I don't route this through Run, because Run shares state across calls. I don't lock the whole render either, because that would throw away the parallelism.

The effect expects the input layer to hold the picture it starts from. I point the first parameter's layer world at the output, so the caller fills output with the input in its format and the effect writes the alpha into it. The returned message might not be terminated, so I force a terminator at kFxMessageSize - 1 before copying it out. A test should run concurrent renders and check the results match serial ones, and it should also check that an error message is returned only when the flag is set.